Readers currently carry state between files through a shared catch-all memory object that the reader context hands to every reader. The only thing carried over is the OCB block layout. Each reader should receive only what it needs, and the OCB layout should still carry from one file to the next, both in the test harness and across session passes. Tests should keep comparing read results as text.

Today the harness builds a `ReaderContext` from the files, a `ReaderMemory` and the clock. `read` returns a `ReaderResult` that tests compare directly to strings such as "start,end,count". With the new contract, the context takes only files, clock and hooks. A reader returns a `ReaderOutcome` variant of `CallRange`, `ReadFailure` or `Stopped`. `ReadOcbFile` takes an `OcbLayout&` of its own. So the harness can no longer hold a memory object, and its `read` can no longer return something a test compares to a string.

I am renaming the variant-returning entry to `outcome`. `read` stays as a header wrapper that turns the outcome into text through `OutcomeText`, which keeps the existing expectations as they are. OCB gets a `readOcb` helper that binds the harness's `ocbLayout` into a lambda. Because that member is kept across calls, the "layout of the last marked file is kept" case still holds within one harness. The tests change `memory.ocbBase` and `memory.ocbPadding` to `ocbLayout.base` and `ocbLayout.padding`. `ProgressCountsBlocksAndEndsAtZero` should still see progress values 1, 100, 0 and no polls.